The same small ASCII helpers are written out again and again in the source-editing code and its neighbours: lower-casing, upper-casing, letter and digit tests, and picking the line ending a file already uses. Each copy is slightly different in form, and some sit in a header that has nothing else to do with them. I want one shared definition used everywhere, so that case-insensitive matching of class, field and unit names, directive names and line-ending choice all behave the same. Output of the edit functions must not change, including for non-ASCII bytes and unusual line endings.

In this file, `LowerAscii` copies a string and shifts A–Z up by 32. `AddClassFields` uses it on the class name and field names, and `AddInterfaceUses` uses it on the unit name, so lookups ignore case. `LineEndOf` finds the first '\r' or '\n' in the source. It returns "\r\n" when there is none, "\n" for a bare LF, and "\r\n" or a lone "\r" depending on what follows a CR. Inside `UnitScan`, a directive comment's name is read with an open-coded A–Z/a–z test and then upper-cased in a second loop. The other files show the same pattern: the scanner has its own table-driven `LowerAscii`, the rewrite code defines `IsDigit`, `IsHexDigit` and `IsLetter`, and the CLI and unit-list code compare against '0'–'9' and 'A'–'Z' inline.

The issue is duplication, not a wrong result. Every copy is a chance for the copies to drift apart, for example one treating bytes above 0x7F as letters, or one defaulting to "\n" when a file has no line break. So I move all of them onto a single byte-level header, `platform/Bytes.h`, that provides `IsAsciiLetter`, `IsAsciiDigit`, `IsAsciiHexDigit`, `AsciiLower`, `AsciiUpper`, `AsciiLowerCase` and `LineEndOf`. Each file then includes it. I could instead have promoted this file's local helpers or the scanner's `kClasses` table, but a small header with no dependencies fits plain byte checks better than the scanner or a text module does.

Here the local `LowerAscii` and `LineEndOf` go away. The name lowering calls `AsciiLowerCase`, the directive loop uses `IsAsciiLetter` and `AsciiUpper`, and `platform/Text.h` is no longer included. I still need to confirm nothing else in this file relies on that header. The shared `LineEndOf` probably returns a view of a string literal rather than a `std::string`, so I build `eol` from it explicitly. That keeps the concatenation with `indent` and the field text working.

The edge cases are about matching the old behaviour exactly. `AsciiUpper` must change only a–z, and `AsciiLower` only A–Z, so that bytes of UTF-8 identifiers pass through untouched. Before, those bytes were never altered, and directive names and declared-field matching depend on that. The shared `LineEndOf` must keep the same three outcomes and the same "\r\n" default for a source with no line break. A CR at the very end of the text must still give "\r", not read past the end. In the scanner, the `kUpper` class bit used for lowering should cover exactly A–Z, and I need to check that before replacing it with `AsciiLower`.

The other files change the same way. The rewrite code drops its three predicates, and the scanner drops its `LowerAscii` and uses `AsciiLower` in `TWordList::Add`, `TWordList::Contains` and `LowerToken`. `RefScan`, `ParseNumber` and `LowerExtension` call the shared helpers as well. `Add` and `Contains` must keep lowering the first byte the same way, or the length bitmap lookup misses words.

Tests should fix the behaviour in place. `AddClassFields` should skip a field whose name differs only in case from one already declared, and should match a class name written in different case. `AddInterfaceUses` should recognise an existing unit regardless of case. Directive names should come out upper-cased, and names with non-ASCII bytes should keep those bytes. Inserted text should use LF, CRLF or CR to match the source, and CRLF for a source with no line break at all.